When the database has a damaged page that only shows up while the folder or media tables load, startup just ends the program. Users want to be asked whether to salvage it: keep every row that can still be read, keep the damaged file beside the rebuilt one, and be told what was kept.

Today recovery mode (DB_SMODE 2) lives only inside the connect path, in recoverInPlace. It checks the schema, runs a quick_check, tries reindex, and otherwise copies the readable rows into a fresh file. It reports nothing back, and nothing outside connect can ask for it. Startup only sees the damage after a successful connect, when Load fails on a bad page. At that point there is no way to run a salvage on a database the process has closed. So the engine header needs a standalone DbSalvage that takes the data source and environment. It fills a SalvageReport with per-table rows kept and pages lost, notes, and the path of the damaged copy. It also needs DbRecoveryReport, so that a connection made in recovery mode can say what it kept.

I put SalvageReport in its own header so the header can include it, and I keep the header Qt-free. The salvage also has to move the engine's counters past what was read, so later inserts do not clash with ids from lost rows. The workspace side asks first, then disconnects before rebuilding. It reconnects and loads again, and it ends the program if the person declines or the quit flag is set. A test should overwrite a media-table page on disk, agree to the repair, and check that the load succeeds with the readable rows.